The read-only database tests cannot be trusted when the suite runs as root, as it often does in containers and CI. Root writes past permission bits, so a database file or folder set read-only stays writable, and the tests never see the "cannot write" warning an office user gets. A way is wanted for a test to see file modes exactly as an ordinary user would, and to restore normal behaviour afterwards.

The test support file already has helpers like replaceText, but nothing that makes chmod-based tests meaningful under root. When a test strips write permission from the database file or its folder, root still writes because of CAP_DAC_OVERRIDE. So the "数据库文件是只读的" and "文件夹是只读的" cases would see no message at all. Changing uid is heavier than needed and affects the whole process. The test only has to fail at the permission check. So I'll clear just that one capability from the calling thread's effective set with capget/capset through syscall, because glibc has no wrappers. Capabilities are per thread, so the header's pid of 0 means this thread only. That is why the guard documents that the database must be opened and written on the same thread.

The guard is an RAII class. Its constructor reads the capabilities and returns quietly if the override bit isn't effective, which is the non-root case where the modes hold already. If capset fails, it calls qFatal, because a test that silently passes as root would be worse. The class records whether it dropped the bit. The destructor re-reads the capabilities and ORs the bit back only in that case. Because the bit stays in the permitted set, putting it back is allowed. The class is non-copyable so the bit is not restored twice. Only data[0] matters, since CAP_DAC_OVERRIDE is below 32. Tests should check that a read-only file and a read-only folder are each reported once at opening, and that reading still works.